The video-call tests repeat the same loop by hand: send each frame of a stream, deliver its datagrams, then wait until the tile has shown that picture. I want that sequence available in one place in the shared video test support, so that new tests can reuse it and do not drift apart.

Right now the answered-call test loops over streams[0].frames itself. For each frame it calls SendFrame with a timestamp of 40 and asserts the result is 0. It pushes every datagram from TakeDatagrams through media_->SendRaw, then asserts that Pump sees pane.Pictures() reach f + 1. The support header already has TakeDatagrams, so that is where the rest of the loop belongs. Delivery, the wait loop and the picture counter all differ per fixture, so I take them as callables instead of tying the helper to Pump or to a pane. A fixed base class would pull in more than a small template needs.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, it has to return void. The caller must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. I keep the frame index in the failure message. The wait callable receives a std::function<bool()>, so the fixture's Pump has to accept one, which I should check. The existing PSNR and draw-size checks still pin down the behaviour.